The volume check names each problem and the kind of repair it suggests, but it does not say where that repair would act. A later repair step would have to find the directory entry again from its display path, and that path can be ambiguous or unusable. Each problem should carry the exact slot locations it concerns, plus the clusters "." and ".." must name. The check should also stop offering repairs that would do harm: copying shared clusters into a directory, or writing dot entries over real entries in a directory's first two slots.

Right now `Scan::add` records a kind, paths, a fix, clusters and a byte count, and nothing else. An owner is only a string in `ownerPaths_`. A cross-link always gets `FixKind::copySharedClusters`, whatever the two owners are. A missing "." or ".." always gets `FixKind::mendDotEntries`, whatever sits in slots 0 and 1. That works for a report. It is not enough for a repair that has to write to the disk.

The repair needs to know which slot to rewrite, and a display path cannot reliably find it again. Long names, names that fail validation, duplicate names and entries after the end marker all make a path lookup ambiguous. The scan already walks every slot in order and knows its byte offset, so I will record the location there as a `SlotPlace`: a sector counted from the volume's boot sector, plus a byte offset within it. For the root, I compute it from `rootDirectoryStartSector()`. For a subdirectory, I map the offset through the cluster chain that `slotsOf` just walked. I keep that chain in `dirChain_` so that `placeOf` can turn an offset into a cluster, then a sector and a byte. `readDirectory` calls `slotsOf` before its loop, so the chain should be current. I still want to confirm that the bytes `slotsOf` returns never go past the clusters it walked, including when the chain faults, because otherwise the index into `dirChain_` could run past the end.

Several problems need more than one slot. While a long name is pending, I gather the places of its slots. An orphaned long name and a checksum mismatch carry those places, so `removeLongNameSlots` knows what to remove. A good long name travels with its entry, and the entry's own place comes last. `checkEntry` takes that vector and uses the last element as the entry's place. A directory cycle carries the whole vector, so marking it deleted also clears its long-name slots. File problems carry the entry's place for `cutSize` and `cutChain`.

For cross-links, owners become records of path, place and a directory flag. The copies should go to the file: the later owner if it is a file, otherwise the earlier one. If both owners are directories, a copy would list the same entries twice, so the fix becomes `FixKind::none`. Missing dot entries are mendable only if both slot 0 and slot 1 are ended, deleted, or a wrong dot entry at that position. In that case the problem carries both slots, the directory's own cluster and its parent's cluster. Otherwise the fix is `none`, because writing there would destroy a real entry. Since `add` now returns the problem it stored, I can fill in those extra fields afterwards.

`checkBootSector` and `addSectorProblems` do not need the scan itself, so I will move them into their own part. `addSectorProblems` then takes the owner indices and paths instead of a `Scan`. That means `ownerPaths()` has to build its vector from `owners_`. `VolumeProblem` gets defaulted equality so that tests can compare results whole.

Tests should build small images with known layouts and check the recorded places: a root entry, an entry in a second directory cluster, and a long name whose slots cross a sector. A cross-link between two directories should get no fix. A cross-link between a directory and a file should point at the file's slot. A missing "." with a live entry in slot 0 should get no fix. A mendable directory should report the right `directoryCluster` and `parentCluster`.